The notch declaration taken from the environment (a WIDTHxDEPTH value) is accepted whatever its width, even when it is wider than the screen it applies to. The island then hangs off both sides of the display. A declaration wider than its screen should be ignored like any other bad value, with a one-line message that says how wide it may be. A width exactly equal to the screen should still be accepted.

Today parseNotchEnvironment looks only at the text. It accepts any WIDTHxDEPTH pair, including fractional ones such as 185.5x32.25, and for anything else it returns no declaration and a single-line error that quotes the value and names the WIDTHxDEPTH form. Because the parser knows nothing about the display, a value like 2500x32 gets through on a 1920-wide screen. The screen width has to reach the parser. I'll pass it as an optional second argument instead of rejecting it later in the drawing code, so the existing error path and message apply and the user gets the same kind of feedback. The current one-argument calls should probably keep working, with no width limit when none is given. Every caller that knows the screen still needs a look so it passes its width.

The bound is inclusive: 1920x32 on a 1920 screen stays valid, and only a strictly greater width fails. The error stays on one line and states the limit in the form "WIDTH up to 1920,", so the user sees the number next to the expected format. The existing behaviour also stays: long input is cut short and odd characters are quoted literally. The tests should pin down the equal-width case, the too-wide rejection with its message, and the unchanged parsing without a width.